Case-insensitive matching of class names (and partial texts) only lowers ASCII letters today. Accented and non-Latin capitals such as "É" or Cyrillic letters don't match their lowercase forms. Matching should lower strings the way the platform does, so that element lookups work in every alphabet.

Right now classNameContains lowers the object's className() with lowercaseString from quorvel/util/LowercaseString.h. It then searches the result for an already-lowercase part. The interpreter test's "ÉCOLE МИР" and "ÉtiquetteView" cases suggest that this helper probably leaves non-ASCII capitals alone, so those comparisons fail. Patching the local helper to know more alphabets would duplicate what the foundation layer already offers. Instead I point this file at foundation::lowercaseString from foundation/string.h and drop the old include. The search logic and the null check on the object stay as they are.

The same classNameContains pattern lives in at least two other recording and action files, so they switch to the same function. I still need to check whether anything else includes LowercaseString.h before deciding whether it can go. A test should show that an accented or Cyrillic partial text and a mixed-case accented class name each find the right view. Exact "text" matching must stay case-sensitive.